Orders whose placement answer already gives their final state (filled, or ended and reported so) are still tracked as open working orders. Bookkeeping then goes stale. It should be possible to tell such orders apart, and to look up the account's open orders and the state of any single order by its venue id.

Today submit_body only returns the venue order id, and the caller (submit_order, as the Alpaca client shows) always calls orders_.open for the placed order. An order that is already filled or already ended when the placement answer comes back therefore sits in the working-order book as if it were still resting. I add an out-parameter, bool* done, that submit_body sets when the answer gives the final state, and the caller opens the order only when done is false. I choose a flag over changing the return type so that every caller of submit_body still gets the same Result<std::string>.

I also add open_order_ids and order_state, so that any order can be checked against the venue. The open-orders listing is a single request capped at a limit, and a reply that reaches the cap has to fail rather than pass for the whole list, because a partial list would mislead. order_state maps the venue's status to closed or still working. An empty status or an id with invalid characters is an error. Tests should check that a filled placement is not opened, that a listing which hits the cap is rejected, and how each status maps.